The method that saves a logger's edited details to tNoctal (UpdateNoctalDetails) still builds its UPDATE statement by hand. It lists each column next to a made-up parameter name such as pNotes or pSMSTelNumber, and then binds every one of those names again. Other database code already writes its SQL through shared builders. This one keeps a second copy of the column list that can drift from the bind calls. It should be brought in line with the rest while saving exactly the same six detail columns under the same row match.

Right now UpdateNoctalDetails writes a literal UPDATE on tNoctal that sets LocationNumber, Address1, Address2, AdditionalInformation, SMSRepeaterTEL and SensitivityFilter. Each column gets its own placeholder, and then the method chains Bind calls for all six plus the four WHERE parameters. The placeholder names do not always match the columns: AdditionalInformation is bound as pNotes and SMSRepeaterTEL as pSMSTelNumber. Because of that, the only way to check the statement is to read the SQL and the binds side by side. Nearby code already describes rows as ColumnValues and lets InsertRow produce the SQL, so this method is out of step with the others.

I'll put the six set-columns into a ColumnValues list, using the column names as the keys, and let UpdateStatement generate the SET clause and bind those values. The WHERE clause stays a handwritten string, because it matches on four columns: Serial, Database, LoggerActivityStatus and Serial_Alphabet. I keep its placeholders pLoggerSerial, pAreaRegion, pLoggerActivityStatus and pSerialAlphabet and bind them explicitly on the returned statement, just as the current code does. I don't want to fold the WHERE into a value list too, since the condition is an AND of equalities that does not share names with the SET columns. A generic "where" map would also hide that Serial_Alphabet is part of the key.

One thing I still need to check is how UpdateStatement names its generated placeholders. Those names must not clash with the four WHERE parameters, and it must quote column names safely. A test should update a row and confirm that all six columns change. It should also confirm that a row sharing the serial but with a different Serial_Alphabet or activity status is left alone, and that the method still returns false when the database is not open.